Plots in the output tests take their colour-matching table from a shared global. A scene gets it only by loading the 1931 file first. Each scene should now carry its own observer, so tests can give one explicitly and the drawing depends only on the scene it is given.

In this test file, FullColourPlot calls LoadCmfFrom on the source tree's cmf1931.dat before building a DefaultScene. It does this to fill the global table that the renderer reads. That hidden dependency is why the test helpers and fixtures reload the file. It also ties what gets drawn to whatever was loaded last. Since the scene now has an Observer member, the cleaner form is to build the scene and then set scene.Observer from the shared 1931 helper in the tests' observer header. The helper probably caches the loaded table once, which saves reparsing the file for every plot.

I set the observer after DefaultScene and before SelectStandard and the FullColor option, so everything downstream sees it. The benchmarks, document, vector and CLI tests need the same treatment. A scene test should check that two observers give different pixels, so the observer really takes effect.